The app layer cannot program a device yet. It has no way to write the firmware package that ships with the tool, or a configuration's .mem text, to a device on the bus. We need both. A programming step the device refuses must fail loudly and carry its report text with it, so that the tool never goes on to report success after a failed flash.

Today the app utilities can switch a device into maintenance mode and log the firmware version and config name, but nothing in the app drives the mtt FlashProgramming class. FlashProgramming's programFirmware and programConfig return false when the device refuses, and they write their explanation into a report stream. A caller that ignores that bool would carry on as if the step had worked. So I want one internal routine that takes the bus, the device and the kind of step, and throws std::runtime_error with the collected report text whenever the step returns false. Two thin wrappers give callers the firmware and config entry points. Every other exception from the step passes through unchanged.

Commands go to the given device. The data goes to the first maintenance-mode device found on the bus. If no such device exists, I throw before opening the data handle, because otherwise the data would be written to an empty handle. A null bus or a null device is rejected up front. The clock is a parameter with DefaultClock as the default, so tests can pace the DFU waits with ManualClock. That means the shared test fixture, including StopWaiting, Text and SERVED_PRODUCT, moves into a common header. Tests on the simulated bus should pin three things: the error when no maintenance device is present, a refused config surfacing its report text, and a successful embedded-firmware run.